The ICC profile converter trusts its callers and its luts too much. An mft1/mft2 lut is used without checking that its channel counts match the conversion. A lut that claims zero channels is accepted. An interleaved convert runs even when prepare() has never succeeded or has just failed. A stride smaller than the channel count is also taken at face value. Each of these lets the converter read or write past the pixels the caller handed it. A converter that is not ready should refuse to convert, and a refusal should leave the caller's buffers untouched.

Today prepare() goes straight into the transform setup. It rejects named-colour profiles, picks a tag, and builds either a modular interpolator or an mft1/mft2 interpolator. Only the modular branch compares the lut's inputChannels/outputChannels against inputChannels_ and outputChannels_. The legacy lut branch builds csICCmft2Interpolator or the mft1 one with no such check. Zero counts pass even in the modular branch whenever the declared counts are also zero. convertInterleaved derives inStep and outStep from the strides, falling back to the channel counts when a stride is 0. It never asks whether prepare() succeeded, and never asks whether the steps actually cover the channels.

I want a single notion of "prepared". I will split the current body into a private prepareTransform() and let prepare() reset prepared_ to false, call it, and set prepared_ only on a 0 result. That is simpler than setting the flag at each of the many return points inside the setup. It also makes a failed re-prepare (for example after setIntent) leave the converter refusing work, rather than still holding a half-built state. I'll expose isPrepared() in the header for callers.

The channel check becomes channelsFit(tagName, inputs, outputs), used by both the modular path and the mft path. Now one error message covers both, and it also insists that both counts be greater than zero. For the mft path I can cast to csICCmftTag, since both mft variants presumably derive from it. Luts of other kinds fall through as before. I should check that this base really carries inputChannels/outputChannels.

In convertInterleaved I will return -1 with logFatal when the converter is not prepared. I will do the same when count is negative or a step is smaller than the channel count. Both checks must come before PCSFromAbs or the legacy Lab handling, because those already modify the input in place. A stride of 0 still means "packed", so it passes. A stride larger than the channel count stays allowed. The planar convert overload takes per-channel pointers, not strides, so it gets no stride check here.

Callers now have to treat -1 as a real outcome. The variation optimizer calls convert with strides 4 and 3 and ignores the result. It should check outputChannels() == 3 and the return value, and otherwise end the search with NaN. The GUI binding and the CLI convert command should share one binding path so both refuse the same profiles. Tests should pin down several things: convert before prepare returns -1 and leaves out unchanged; a failed re-prepare makes isPrepared() false; an mft lut with mismatched or zero channels fails prepare() with the "lut channels" error; a stride one below the channel count is refused; and strides of 0 or exactly the channel count still convert.